The comment on the frozen-picture dimming constant misdescribes it. It calls the value the share of brightness the picture keeps, but it is actually how opaque the black fill is. Read literally, 150 of 255 would keep more than half, which contradicts "well under half". The comment should describe the value correctly, and the look should stay as it is.

Right now `kFrozenDimAlpha` is 150, and `paintPicture` uses it as the alpha of a black `fillRect` over the whole picture once `pictureAge()` reaches `kFrozenPictureAge`. The comment above it says a frozen picture "keeps this share of its brightness". That reads as about 59% kept, which is not "well under half". Black at 150 of 255 actually leaves roughly 105/255, about 40%, of the picture's brightness. So the number is right and only the wording is wrong. I'll rewrite the comment to say it is the opacity of the black and what it leaves, about 40%.

I could instead redefine the constant as the kept share and derive the alpha inside `paintPicture`. That would touch the painting code for no visible gain, so I'm keeping the value and its use as they are. While I'm there, I'll put braces on the single-statement `if (frozen)` to match the surrounding style.

Nothing is meant to render differently. Any existing check of the dimmed frozen tile should pass unchanged, and no new test is needed.